Two things go wrong with MQTT in the watch window's settings page today. First, any topic prefix typed there is accepted and applied, including ones no topic can begin with: wildcards, empty levels, a leading or trailing slash, or `$`. The publisher then works with topics the broker cannot use, and nobody is told. Such a prefix should be refused as the field is left. The user should get a notice naming what was typed, and the prefix already in effect should stay in the field and on the broker. Second, changing the MQTT settings, or stopping the neighbours, waits on the old publisher's farewell, which can hang the window when the broker host never answers. That stop should not block the window.

Right now PageMqttOptions takes the prefix field as typed and falls back to kMqttDefaultPrefix only when the field is empty. Whatever else is there, such as "shop/#", "/shop" or "shop//front", goes straight into the options. MqttEditExit then hands those options to ApplyNeighbours, and it builds a new TMqttPublisher with that prefix. The field also keeps the bad text, so the page and the broker look as if they agree when the topics cannot work.

The check itself belongs beside the topic-naming code as TopicPrefixProblem. It returns an empty string for a good prefix and a reason otherwise, and the settings reader should use it too, so a hand-written bad prefix in the ini file reads as the default. On the form side, PageMqttOptions is the single place that turns the page into options. There, a typed prefix with a problem gives way to FMqttOptions.Prefix, the prefix in effect, rather than to the default. Falling back to the default would silently move the user's topics somewhere else, which is worse than keeping what already works. An empty field still means the default, as before.

MqttEditExit already rewrites the port field with the number in effect, and I handle the prefix the same way. If the trimmed typed text is non-empty and differs from options.Prefix, it was refused. In that case I log the reason under lcSettings, put the prefix in effect back in the field, and show a warning with Dialogs().MessageBox using the MqttPrefixRefused text followed by the typed prefix. That needs Dialogs.h included. One edge case: the comparison is between the trimmed text and the resulting prefix, so a valid prefix with surrounding spaces won't trigger the notice. The field isn't rewritten in that case either, which matches how a valid prefix is treated today.

The second problem is in StopNeighbours and ApplyNeighbours. Both call FMqtt.reset(), and the publisher's destructor says "offline" and disconnects. Against a host that never answers, that can block the UI thread. Instead of resetting, I hand ownership to TMqttPublisher::Retire, which stops the publisher on a thread of its own. The publisher side keeps a count of retired publishers that is never destroyed, so the program's end can wait a while for them. Listener removal from FAlarmCycles still happens first, on this thread, so no cycle reaches a publisher that is going away. The alarm command is still reset in place.

Tests should pin down several things. TopicPrefixProblem should accept the good forms and refuse wildcards, empty levels, a leading or trailing slash, `$` and invalid UTF-8. Reading an ini with a bad prefix should give the default. In the window, leaving the prefix field with a bad value should show a notice naming it, put the prefix in effect back in the field, and keep publishing under it on the broker. And switching away from a publisher whose host never answers should not freeze the window's painting.